The privileged helper's format command today receives a full device path and hand-written verb and "default" strings. The other Linux commands are moving to a helper contract that takes kernel device names and shared verb words. Formatting should follow the same contract so the app and helper agree on every argument. Its displayed command line should also be built the same way as the others.

Right now LinuxDiskTools::formatCommand passes the helper "format", request.drive.devicePath, the volume name, and either the cluster byte count or a literal "default". It then builds the display line itself by shell-quoting the tool and each argument and joining them with spaces. The check and info commands are switching to HelperContract words and bare kernel names, with display lines from displayCommand. The helper now looks devices up by kernel name through KernelDevice::find and checks the cluster word against HelperContract::defaultCluster. So a /dev path in the format arguments would no longer match what the helper expects, and a separately typed "default" could drift from the constant.

I'll switch to HelperContract::formatVerb, request.drive.bsdName and HelperContract::defaultCluster. I'll also build commandLine with displayCommand over the tool plus args, so all three commands render alike. The header comment changes too, because the helper now shows each tool it runs rather than one composed shell line. A test should pin the exact argument list, with the bare name in second place, "default" when clusterBytes is empty and the decimal count otherwise. It should also check that the commandLine matches displayCommand for the same words.